Opening a version-0 experiment file that has atom types converts it, and the conversion needs the element data file. Today that file is only opened in the middle of the conversion, while the experiment file is locked. If the data file is missing, unusable or not a regular file, the run stops (or waits) with the lock held and the file half-handled. Any problem with the data file should instead end the run before the lock is taken, with a message saying the experiment file is unchanged. Files that need no element data must not depend on it.

Today `types_and_elements` reads " EXPR  NATYP", takes the count, and gathers the " EXPR ATYP n" records for types 1 to 9 until it has that many. The element data for each type are read further on, inside the conversion. `OPNEXP` takes the `ChangeLock`, re-reads the version and converts, so any failure to reach the data file lands under the lock.

I will pull the atom-type gathering out into a helper, `atom_types`. It returns no types when NATYP is absent, so the same rule decides both whether the data file is needed and which records are rewritten. `types_and_elements` will call it and keep its own NATYP check for the early return. The new `ConversionInputs` is built in `OPNEXP` before the lock. For IVER of 1 or more, or a file with no atom types, it does nothing. Otherwise it constructs the `ElementData` it holds, which probably opens and checks the data file. If that construction throws, it writes " The experiment file <name> is unchanged" and rethrows. I put the check in a constructor rather than in `OPNEXP` itself, so the opened data file stays alive for as long as the conversion might need it.

The version is re-read under the lock. If another run converted the file meanwhile, the inputs were prepared for nothing, which does no harm. Whether `STOP` or `io_abort` unwind through the catch as exceptions still needs a look. The element-data reading code also has to use the unit that `ElementData` holds open instead of opening its own. Tests should cover four cases. A missing or non-regular data file with a version-0 file that has types should give the message, leave the file's bytes unchanged and leave no lock. A version-0 file without NATYP should convert without the data file. A version-1 file should need no data file. A normal conversion should still work.